Command v adds every beat it shows to the selection but measures none of them, so saving with d after v writes those beats with all-zero areas. After v, d should save the same areas that command c gives. Beats that c leaves out should be left out by v as well.

Right now the v review loop in review_accepted_beats bumps selection.n_accepted and stores the position for each positive candidate, and that is all. Command c, in measure_and_print_beats, first builds the beat points and checks measurable. If the check fails it writes the left-out lines to the console and the log and skips the beat. If it passes it calls measure_beat, which fills aqrst with scaled_area. Since v never runs that path, the saved areas come out as zero, and a late beat whose fiducials fall outside the recording still gets accepted. I don't want to copy that block into v. I'll pull the points, measurable check, left-out reporting and measure_beat out of the anonymous namespace into one public function, declare it in this header, and have both c and v call it. That also makes report_left_out unnecessary. In v, a beat that is left out must be skipped before the window is cleared, so no click is spent on it.

For tests: a late pq_point should push a beat outside the recording. It must not be accepted, it must produce the left-out console line, and it must use no click. A synthetic beat should give the same areas c would, including truncation toward zero of a negative sum. The headless v-then-d test should now expect measured areas, not zeros.